A braced list of binds passed to `session.execute` should be read as the client wrote it, with no copy built first, and the rules must be explicit. When a name appears more than once, the first occurrence should count, whatever the order and whatever the case of the name. That first bind's kind, such as a date or a number, should be used. A missing bind should raise ORA-01008. A text should be stored exactly as given: up to its length, including any NUL inside it, and not cut short or run past. Clients rely on these rules when they build bind lists by hand.

Today the session's internals take their binds as `const Binds&`: `runStatement`, `write`, `foreignKeyFailure`, `moveKeys`, `bindAll`, `query`, `streamed`, `runBlock` and `runBlockOnce` all do. A braced list given to `execute` is therefore probably turned into a `Binds` container before anything runs. That costs a copy of every value, including every text, for each call. It also means the container's own rules decide what happens to a repeated name, not the order the client wrote.

I want `execute` to look at the braced binds where they are. The plan is to pass a read-only view of them, a `BindsView`, all the way down through `Session::Impl` in place of `const Binds&`, and to give `execute` its own entry in the implementation.

The other route the code suggests is to keep `Binds` and only overload `execute`. I am rejecting it because the copy would just move somewhere else. Once every consumer takes the view, each one has to resolve a name by reading the list itself. The rule must be the same everywhere: scan in written order, compare names without regard to case, and stop at the first match. A later bind of the same name, even one of another kind, must never win.

The lookup probably looks through a leading run of binds before falling back to something else, so a name placed far down the list needs its own check. A statement that names a bind the list lacks must still fail with error 1008, not bind a null.

Texts are the other risk. A view over a `std::string_view` cut out of a longer string carries no terminator after its last byte, so anything that reads to a NUL would pick up "def". A `std::string` holding "a\0b" has a NUL of its own and must still be three bytes. Multibyte text such as "açougue" must keep its bytes so that LENGTH counts seven characters. These same bytes later pass through the check that refuses partial multibyte characters. That check must also be bounded by the text's length, and must treat a NUL inside the text as an ordinary byte.

For the tests, I will pin down the following with queries against DUAL, rendering the first row's values of each:
- A repeated name keeps its first value, both when the repeat is exact and when it differs in case.
- The result follows the statement's order of names, not the list's.
- A Date bound first beats a number bound later under the same name, and a number first beats a later Date.
- A bind placed after sixteen others is found, and a later duplicate of the first name is ignored.
- A missing name gives 1008.

I will also check the write path. Two inserts into ZELNA.LARGA each carry a duplicate C1: one with 1.5 first, the other with a lower-case repeat and 1.254. The rounding is left to the binding, so the sums should come back as 2.75 and 4. Separate text tests will cover the truncated view, the embedded NUL, a plain literal and an accented string, checking the length of each and the returned text of all but the embedded NUL.